Printed pages have several layout faults. Sub-totals are drawn the moment each is computed, so figures drawn afterwards can paint over them, and nearby sub-totals overlap until they cannot be read. In the title block, a text that is too long or too tall for its cell is simply cut off, including the print-scale name the user needs to read. Even a text that fits loses the left edge of a glyph such as "T" or "V". Every sub-total should stay readable above the drawing. Every title block text should appear whole inside its cell.

Right now `PrintSubTotal` finds the page point for the average coordinate and calls `fSubTotals.Draw` on the print canvas at once. Its margins are `2 * PagePixel()` and `3 * PagePixel()`. Anything drawn after that lands on top of the box, and no two boxes know about each other. My plan is to keep each sub-total's text, colour and centre in a member queue and draw the whole queue once every figure is done. Drawing the queue swaps it out first, so it is empty again afterwards. Each box is measured with `fSubTotals.Box` and passed to a layout object that moves it off the boxes already placed and may give back a leader line. All the leaders go down first in one graphics pass. That way a box placed later hides the end of a leader instead of a leader crossing a text. After that, the boxes are drawn at their moved centres between `Hold` and `SetHeld`. The screen `DrawSubTotal` can fold its colour lookup back into itself, and the `int color` overload goes. `RecalculateWithSubTotals` goes too. Whoever calls the queue-drawing step at the end of a page still needs checking.

For the title block, `TTitleBlockText` gets its own `QFont`. `WriteText` uses that font and takes the ascent from that font's metrics, not from the canvas. The font is the canvas font when the text fits the cell. Otherwise it is the largest whole pixel size below the print font that fits in both width and height, with one pixel as the floor. I prefer shrinking to eliding or wrapping because the user has to read the whole scale name. The vertical offset now depends on the chosen font's height, so I compute it per text. The clip also needs to start up to two line widths (`2 * PagePixel()`) left of where the text starts, but never past the cell's left edge. That leaves room for glyph overhang that the current `cellLeft + iSpace` clip cuts off.

Two smaller helpers go in as well. `LegendHeight` gives the legend's height on a page canvas so page layout can reserve room for it, and it is 0 when there is no legend. `SetAdjFactors` and `MeasureAsCurrentCell` let the engine measure by the current cell's scale, and by its Y scale when the cell has dual scale. Converting per inch means dividing by 100 for metric units and by 12 otherwise.

The tests should check that each title text's At sits at the clip's left, vertically centred for its own font. They should also check that its advance and height fit inside the clip. With an inset of 5, the clip should start two pixels left of the text. A second test should use a print font taller than a row and expect the text to come out whole in a smaller size.